Calibration certificates have no record of who certified the job. The technician's printed name and the service centre's organisation and address should be stored with each measured job as they stood when it ran. A certificate reprinted later should then say the same thing even if the settings have changed since.

Today the calibration evidence record, built by CalEvidenceData from the evidence and the cylinder, carries readings, deviations and the pass/fail word. It holds nothing about the certifier. Anything printed on a certificate would have to be read from current settings at print time, so it would drift as people and addresses change. I'm declaring a helper in this header next to the other cylinder and record helpers. It takes the session and returns a JSON object with the technician name from the per-user store's RECORDS "Technician" and the RECORDS organisation and address. I'm only forward-declaring TSession to keep the header light, since the implementation includes the session header.

Each value is trimmed, and an empty value is left out rather than stored as an empty string. That way a later reader can tell "not set" apart. TCalEvidence::Record merges the object into its data before releasing or finishing the job. Because the merge inserts each key, a certifier key would overwrite any evidence key of the same name. The new names (technician, organisation, address) probably don't collide, but that is worth a check. A test should pin down that the three keys appear when set, are absent when blank or whitespace, and are trimmed.